Refining a component row is slower than it needs to be on some pages. Today the code builds a pixel coverage grid to find overlapping boxes whenever the boxes fit a grid of reasonable size. On pages where the per-component walk would touch few other components, building that grid costs more than it saves. Overlap detection should pick the cheaper path and keep the same merge results as the plain refine on both wide pages and narrow, tall ones.

OverlapsAnother currently returns an empty result only when the grid of (maxX+2)×(maxY+2) cells exceeds 2^26. Otherwise it allocates the full grid, runs a 2-D difference array and prefix sums, and counts doubly covered pixels in each box. That work is proportional to the page area. The alternative is the caller's walk, which for each component looks at the components whose X2 falls inside its columns. When the total of those lookups is small, the grid is wasted work. I can estimate the walk cost cheaply before allocating. I bucket the components by X2+1 into a vector of length w, prefix-sum it, and for each component add endsUpTo[X2+1] − endsUpTo[X1]. If that sum is at most 4·w·h, I return empty and let the caller walk. The factor of 4 roughly accounts for the grid touching each cell several times. The index X2+1 is at most maxX+1, which is below w, so the counts stay in range.

The header comment also has to say that an empty result now can mean the walk is cheaper. The caller probably already handles an empty result, but it still needs a look. A test should cover both paths and compare against PlainRefine. Random wide 300×300 pages probably take the grid, and narrow 20-column, 2000-row pages with many components ending in the same columns probably take the walk. Enough seeds should run that both paths are exercised.